The configuration tests check the three optional number keys, mesh_letters, window_size and recovery_seconds, in three separate tests that each have their own layout. They check different things. Some never confirm that a good value prints nothing, window_size has no empty-value case, and none confirms that setting one key leaves the others at their defaults. I want one table-driven test that runs every good and faulty value of all three keys through the same checks, with each fault worded in that key's own terms. New cases or new keys should then be a single row to add.

Today each key has its own test. MeshLetters loops over tuples of value, ok and expected count. It builds the fault text inline, with "has no value" for an empty value, and checks `p.out` in both the good and the faulty case. WindowSize uses a local `Case` struct. It checks width, height and `window_auto` only on success and the error text only on failure, so a good window_size that still printed a warning would pass. RecoverySeconds uses pairs and marks a faulty row with -1. It checks the value on success and the message on failure, but not that the output is empty on success. The three tests also sit differently across anonymous-namespace blocks, one of which holds only RecoverySeconds. None of the three checks the keys it is not testing.

All three tests do the same thing: append `key = value` as line 7 of `kGood` and read back the result. So I can fold them into one loop over rows of key, value, ok and expected reading. The only thing that differs between keys is the phrase after the quoted value. A small map from key to phrase covers that: "is not auto or a number from 1 to 1000", "is not a size like 1280 x 800, or auto" and "is not a number from 1 to 3600". The expected fault text is then "line 7: " plus the key plus either " has no value" or the quoted value and the key's phrase. I considered keeping three tests and adding a shared helper. A single table puts every case side by side and makes adding a row trivial, so I prefer it.

For the expected reading, I use a tuple of mesh_letters, window width, height, `window_auto` and recovery_seconds, read the same way from every parsed config. The baseline from `kGood` is (0, 500, 500, false, 60). Each good row then states the full tuple, so a key that wrongly touched another field would show up. Faulty rows carry a zero-valued tuple that is never compared, since the reading is checked only when `ok` is true. Every row checks `p.ok` and `p.out`, and a good row must produce empty output. Failure messages carry "key = value" so a broken row can be found.

The cases stay as they are. For mesh_letters they are auto, 1, 1000, 0, 1001, -2, 3x and empty. For window_size they are auto, "1280 x 800", "640x480 # small" with its trailing comment, "0 x 10", "800", "autox", "big" and "40000 x 10". For recovery_seconds they are 1, 3600, 0, 3601, 1.5 and empty. The window_size auto row must expect width and height to stay at 500 with `window_auto` true, which matches what the old test expected. I keep the trailing check that a new working folder's configuration reads back with `window_auto` set inside the merged test, because it belongs with window_size.

Keys and values become `std::string`, and I need `<map>`. The empty-value test becomes `c.value.empty()` instead of dereferencing a C string. The merged test sits outside the anonymous namespace, as MeshLetters did. I reopen the namespace right after it for the unknown-keys test and drop the block that only held RecoverySeconds. Test names change, so any filter or list that refers to the old names probably needs a look.

The test should pin down four things for each key: the accepted bounds, the rejection just past each bound, malformed input, and the exact per-key fault wording including the empty case. It should also pin that a good value prints nothing and disturbs no other setting.